Each part of the app that touches the file system keeps its own idea of how long to wait before treating a folder as unreachable: the poll cycle's count patience, the folder tree's listing patience and the folder check's patience. One shared value is wanted, so they cannot drift apart and a hanging share behaves the same everywhere.

Today the constants header defines COUNT_PATIENCE_MS as 2000 next to SLOT_COUNT and POLL_INTERVAL_MS. It is the wait before a slot is skipped and the starting patience for each slot. FolderTreeModel::listNext and FolderCheck::start each arm a timer on their own PATIENCE_MS. These are three names for one idea: how long the app waits on a file system that may block rather than fail. I am moving that into one constant in support/patience.h, which the constants header includes. COUNT_PATIENCE_MS goes away. PollCycle, its header comment and its patienceMs default switch to FILE_SYSTEM_PATIENCE_MS. SLOW_COUNT_PATIENCE_MS stays where it is because it applies only to counting. The old per-class PATIENCE_MS declarations probably need to go too, and their values need checking against 2000 before merging.

The tests have to follow. The poll-cycle tests should check that the first patience interval equals the shared constant. For a slow folder, the remaining interval after the first timeout should be SLOW_COUNT_PATIENCE_MS minus that same constant. The folder-picker test's timeout should also use the shared value, not FolderCheck::PATIENCE_MS.